While an album output run is in progress, the user can still tick or untick a folder in the main window's folder tree. That changes which albums are selected, and the change is saved to the photo folder's album settings, in the middle of a run that has already decided what to output. During a run, the ticks should stay frozen, both in the tree and in what is saved on disk.

The run already locks parts of the main window. The output button is disabled, the cancel button reads 中止, and a second click on Cmd_HTML出力 does nothing. But a folder node's check state can still be changed while the run is going. The tick is probably written back straight away to the folder's album settings, which readImageFolderAlbums reads, so a click mid-run can change the saved album list under the running job. The fix belongs in the main window or folder tree code: while the form reports a run in progress, a check-state change on a node is either refused or reverted. Disabling the whole tree is the other obvious option, but that would probably also block browsing and scrolling, and freezing only the tick seems enough. The guard also has to catch programmatic setCheckState calls, not only mouse clicks.

The test goes into the existing mid-run section of finishedRunAsksAndOpensTheAlbum. It takes node 1 (folder "a"), calls setCheckState(0, Qt::Unchecked), and checks two things: FolderTree::isTicked still reports it ticked, and albums[1].ticked read from the photos folder is still true. Together these pin down that neither the tree nor the saved settings change.